Several source files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and switch cases are laid out differently from how the formatter lays them out. The code should be brought back in line with the formatter so that format checks pass and future changes produce clean, reviewable diffs.

In isSingleByteCodePage, the kPrefixes array spreads its nine entries over three rows aligned under the opening brace. The formatter packs them into two rows instead, with five entries on the first and four on the second. This is purely a layout change. The array keeps all nine prefixes in the same order, and the any_of/starts_with check stays exactly as it is, so which code page names count as single-byte does not change. The same kind of drift appears in the other files. A few lines exceed the column limit, case bodies sit on one line, and trailing comments are aligned by hand. I am fixing all of these together rather than file by file.

One non-layout edit rides along elsewhere: findNoCase is removed from the preview pane because nothing calls it anymore. I still need to look for any other caller before deleting it. No behaviour test is needed for this work. The check that matters is that running the formatter over the tree leaves it unchanged, and that the existing tests still build and pass.